The test support for spawning helper programs can only start long-running servers and check them on 127.0.0.1. The FTP fixtures are gaining explicit TLS: a server that can listen on another loopback address, a certificate made at start, and a restart with a changed certificate. For that, the tests must be able to run short tools to completion with a time limit and get their output and exit code. They must also be able to wait for a server that listens on a host other than 127.0.0.1.

Today ServerProcess knows two ways to wait. One is to read stdout a line or a fixed byte count at a time. The other is WaitAccepting, which polls ConnectTo on a hard-wired "127.0.0.1". There is no way to wait for the child to finish or to learn its exit status. Making a test certificate probably means running a tool such as openssl and checking that it succeeded. A server set up through SetHost listens on some other 127.x.y.z address, so the fixed address in WaitAccepting would never connect to it. My plan is to give WaitAccepting a host parameter that defaults to "127.0.0.1", so existing callers stay as they are. I will also add ReadStdoutToEnd, which reads into stdoutPending_ until end of file under a deadline, and WaitExited plus ExitStatus, which poll Running() and expose exitStatus_.

On top of these I will build a free RunCommand that returns the exit code. It returns -1 with an error when spawn fails, when the command overruns a single shared deadline, or when it is killed by a signal, checked through WIFEXITED and DescribeStatus. I want a shared deadline rather than a separate timeout per step, so that reading and waiting together stay within the caller's limit. When output is null, stdout goes to the log instead of being captured. If the command overruns, the ServerProcess destructor should stop it; I still need to check that Stop runs there.

Tests should cover these cases:
- a zero and a non-zero exit code
- a command killed by a signal
- a timeout
- all stdout being captured after the child closes it
- WaitAccepting on a non-default loopback address